The engine asks for the objective at every trial point, and today each of those calls costs as much as a full reported objective evaluation, which includes compensating each formula's value. That extra work should go away for engine calls, and the objective that is reported must stay exactly as accurate as it is now.

Right now engine_objective scatters x and then calls objective(), so every trial point the engine probes gets the full treatment. That includes compensating each formula's value, which by my reading costs more than evaluating the formula. After that it adds the contributions of the determined rows and applies sense. The engine only uses these values to steer, so there is no point paying for compensation there. The values that are reported still come from objective(), and I leave that function alone.

For the engine path I evaluate the objective-side formulas into fval_ with eval_.values, then add objconstant_, the plain sum of obj_, and each formula value in obj_.formulas. The determined-row terms and the sense multiplication stay as they are. I can't switch to a derivative sweep here because those sweeps can miss a value that is not finite, and values() is the call that decides whether the formulas are defined at x. So the evaluation has to keep returning false on a domain error. A test should check that engine_objective fails exactly where objective() fails, and that it matches objective() closely on well-scaled problems.